When a plug-in opens the link library privately, reports of illegal arguments from the CPU bridge have no xerbla_ in the process's global scope to reach, so they are lost. The bridge needs a way to accept the link library's own error reporter, and the library-file tests should confirm that the bridge offers it.

Today the test checks that the bridge's exported names equal exactly the list in cpu_bridge_exports.txt, which holds the routines the system library has. It also checks that no exported name ends in an underscore, so no Fortran entry point leaks out. The bridge is going to export one more symbol, tolmCpuReporter. The link library calls it with its reporter and 1 once the bridge is open, and with the same reporter and 0 before closing it. That way illegal-argument reports still have somewhere to go when the link library was opened privately, under any file name or soname.

The equality check stays as it is. The generated export list probably has to include tolmCpuReporter, and that generation step still needs a look. I am also adding an explicit binary_search for the name, so that if the handover disappears the failure names it directly instead of showing up only as a list mismatch. binary_search assumes exported() returns a sorted list, and the equality comparison probably already relies on that. The new name has no trailing underscore, so it passes the existing loop. I am renaming the test and adding a comment above it so they mention the handover.